On Windows the log and the run-time files are tied to the working directory. A program started from a shortcut or another folder therefore misplaces its log, and the ANSI calls used for paths break when a folder name is outside the code page. The Windows install is the user's own folder, so the log should stay beside the program's files there. When that folder cannot be written, the log should fall back to the per-user local application data.

Today the header exposes runTimeFilesFollowExecutable. Its value is true on POSIX, where a program started elsewhere finds its files from its own place and logs to the state folder. It is false on Windows, where both stay in the working directory. That flag mixes two questions, and on Windows it gives the wrong answer for the log. The per-user install, or a folder copied by hand, belongs to the user, so the log can sit next to the files. On POSIX the files are installed for everyone, so the state folder is right there. I rename the flag to logBesideRunTimeFiles, set it true on Windows, and rewrite both header comments. The stateDirectory comment should say the log goes there only when the program's folder cannot be written, and that the call fails when the path does not fit.

The caller that reads the old name probably needs a look so it reads the new flag and falls back when writing fails. Related Windows code moves to wide calls with UTF-8 paths. programLibraryDirectory now reuses executableDirectory. The tests should pin the flag to true on Windows. They should also check that the executable's folder contains the test binary, rather than comparing it with the ANSI result.